The image tool's write and read commands behave badly when interrupted. Ctrl-C, SIGTERM or SIGHUP can leave the device stuck in write mode, the port's lock file in place, or a half-written file on disk. The first command also goes out right after the port opens, before the device has had time to wake. Users need these signals to stop a transfer cleanly: the device reset, the port closed and unlocked, no partial file, one "stopped by SIG…" line, and exit status 128 + the signal number. They also need a `--settle MS` wait before the first command, defaulting to a reset's length. The window program should close on SIGINT or SIGTERM as it does on its close button.

The device tests drive the real image tool against a fake device on a pty. The fault table covers stray bytes and a paced reply, and the trace test checks that "> 1B 1B 55", "< 7F" and "DTR off" appear. Nothing here covers a signal arriving mid-transfer, the gap between the wake-up ESC and the first command, or a device that stalls partway through. I am changing the tool so it stops in order on signals and waits a settle time, so this file needs tests that pin that behaviour from outside the process.

For signals, the only honest test is a real process. I start the tool with QProcess in `--trace` mode and wait until the device log shows either "write mode" or, against a `--silent` device, the dump command "1B 1B 55". I give it 100 ms more, then send the signal with `::kill`. I check four cases: SIGINT, SIGTERM and SIGHUP while writing, and SIGTERM while waiting for a reply. The tool must exit normally with code 128 + signal, and stderr must hold exactly one line containing "stopped by SIG". I could simply check that the port is closed afterwards, but that would miss an out-of-order reset. So I parse the trace instead. I strip the timestamp column and any " failed…" suffix, then take everything from the last "DTR off". That tail must start with "DTR off|RTS off|close|open <pts>|" and end with "> 1B|close|". This matches the reset order I am moving to in the link code, where the lines drop before the close. The target file must not exist, `/var/lock/LCK..<name>` must be gone, and after a write no dump command may follow the "write mode" point in the device log.

Settling is easiest to measure from the trace timestamps. The gap between "> 1B" and "> 1B 1B 55" must fall within a range: default at least 1000 and below 5000 ms, `--settle 300` at least 300 and below 1000, and `--settle 0` below 300. The upper bounds are loose on purpose, so a slow machine does not fail the test, but they are tight enough to catch a settle time that is ignored.

The settle delay shifts where the dump command lands relative to the device's output. So I add a fault row with `--stall 188:300`. Counting 1 wake-up ESC, ESC "D", 127 bytes and 63 filler bytes, the last five filler bytes and the dump command arrive in one read. The run must still succeed, and the device log must show "< FF FF FF FF FF 1B 1B 55". That proves the fake device handles a command glued to filler in one read.

For the window program, I start it under the offscreen platform and first check it has not exited within 1500 ms. Then I send SIGINT or SIGTERM and expect a normal exit with code 0 within 10 s, the same as pressing the close button.

Each test class gets a static `initMain` calling `useTestEnvironment()`, matching the other test files, so the tests run in the shared test setup before QApplication exists. I also need `<csignal>` and QFileInfo here. The usage text has to describe `--settle` and the signal behaviour.